The message file code in the scan core is tied to the whole platform host. Working out where the message file lives and loading it both take a host, and the process-wide copy is reached through a static on the message file class. That means the class pulls in the full host header and cannot be used or tested without a complete host. I want the message file to depend only on the services it actually uses: the registry, system info, the file system and the library's string lookup. The per-process state should remain the single place that ties the library to a host.

Today `CMessageFile::Location(host)` builds a string lookup from `scancore::LibraryString(host, id)`, reads the registry and the Windows folder off the host, and returns a path of the form `<Windows folder>\Twain_32\<folder>\<stem>.msg`. `Load(host)` calls `Location` itself and opens the file through `host.files()`. `ForProcess(host)` just forwards to `LibraryState::Of(host).messages()`. So the class includes `platform/host/host.h` and reaches back into the library state, which owns it. That is a circular dependency.

I'll narrow the interface. `Location` will take a `platform::Registry&`, a `const platform::SystemInfo&` and a `std::function<std::string(uint32_t)>` for the library strings, and will do the same lookups as before. `Load` will take a `platform::FileSystem&` and a ready path, so choosing the location is no longer its job. The header can then forward-declare those platform classes and drop the host include. It needs `<functional>` instead. `ForProcess` goes away, and the free `LibraryString` helper in the state header goes with it. The library state becomes the owner. It will be built from a services bundle instead of the host and will gain `MessageFileLocation()`, which calls `Location` with its registry, its system info and its own `String`. `messages()` will probably load from that location on first use. I could keep `ForProcess` as a thin wrapper, but it would keep the host dependency in the class for no real gain.

Callers have to move too. The scan core's discovery code currently uses `CMessageFile::ForProcess(*host_)` and `LibraryString(*host_, id)`, and will switch to its library state's `messages()` and `String()`. Other users of `LibraryString` or `ForProcess` need a search. The behaviour must stay the same: the defaults when the registry key is missing, the over-long Name value being ignored, and a missing file leaving the object disabled.

The message-file tests should pin down the same expectations through the new entry points. With no key, the location is the default `Tovelink.msg` under `Tove3_00`. Setting Name to German changes the stem. Setting Path to Lang changes the folder, while a 300-character Name falls back to the default stem. Finally, the process file loads once, so rewriting it afterwards does not change the translation of "Scanner".